The import error boxes, for a rejected settings file and for a JSON setup that does not fit the connected ESC, have to keep building and behaving the same now that a question carries one more field. The text, caption, buttons and reason stay unchanged.

ImportSettings and ImportJsonSetup each build a Question by aggregate initialization. They pass kImportErrorText, kImportCaption, Buttons::kOkCancel, the reason string, and an empty brace for the last member. The question type now gets another trailing member, so these initializers no longer name every field. The language would value-initialize the missing one anyway. But the build probably treats missing field initializers as a warning or an error, and the compare path in the dialog also gets the extra empty brace.

So I add one more {} to both calls. I leave the reason, the ReportFailure text and the false return alone. Adding a constructor or named defaults to Question would touch every caller and hide which fields a site means to leave empty. A test should check that a rejected import still asks one question with that text, caption, OK/Cancel buttons and reason, and that its new field stays empty.